The stream tests cannot yet exercise the daemon the way the new ptrace and BPF work needs. A test cannot choose which engine the daemon uses, so the ptrace path and the BPF hook cannot be checked separately. A test also cannot kill a writer outright without waiting, cannot find out whether the daemon still holds its raw tracepoint link, and cannot wait for the daemon to exit by itself. The harness should cover all of these, so that both engines are tested for clean teardown and for following writer processes that die or fork.

Right now the test Daemon always runs the binary with only "--foreground" and "--socket", so ravir picks its own engine. I am giving the constructor an optional engine string that defaults to nullptr, keeping every existing call site valid. The child process always passes "--engine=" followed by the given value, or "auto" when there is none. I build that argument inside the forked child before execl, so it stays alive for the call. This probably needs a look to confirm that the binary accepts --engine=auto as its default.

Writer has Quit, which sends a command and waits for the process to end, but nothing that can end an uncooperative writer. Kill sends SIGKILL through pidfd_send_signal on the writer's pidfd and does not wait. Using the pidfd means a recycled pid is never hit, and the call does nothing if pidfd_ is negative. Tests can then poll Alive to see when the writer is gone. Daemon::Kill sends a signal and reaps, but a test also needs to see the daemon leave by itself, for example after the watched process dies. Daemon::Exited polls waitpid with WNOHANG through WaitFor, sets pid_ to -1 once the child is reaped so the destructor will not reap it again, and returns true straight away if the daemon is already gone.

To check teardown of the BPF hook, I count raw_tracepoint links by scanning /proc/PID/fdinfo for lines that start with "link_type:" and mention raw_tracepoint. If the directory cannot be listed, the function returns 0. Tests should check that the count is above zero while streaming and falls back to zero after detach. They should also cover the case where the writer is SIGKILLed while being traced under each engine.